The machine's interface addresses are gathered in two places: once to decide whether a request comes from this computer, and again to list the page's addresses for the user. The two walks over the interfaces read the addresses differently and could drift apart. I want one listing, owned by the code that decides what counts as this machine, with the page list built from the same source.

Today IsInterfaceAddress walks getifaddrs itself, turning each entry into text with the local InterfaceAddress helper and comparing it to the peer's address. Separately, the page-addresses code has its own InterfaceAddresses that calls inet_ntop for AF_INET and AF_INET6 and skips everything else. That is the same job done twice with two conversions. I'll move InterfaceAddresses into this file, outside the anonymous namespace so the header can declare it, and build it on InterfaceAddress. IsInterfaceAddress then becomes a std::find over that vector. Moving it this way, and not having this file call into the page code, keeps the dependency pointing from the UI side to the network-trust side.

One edge case needs care. The old page version skipped non-IP families outright. The trust check instead compared every entry, so link-layer entries whose text is probably empty could match an empty peer address. I drop any entry whose address comes out empty, and I note why in a comment. The page-addresses file loses its copy and its ifaddrs include. The declaration moves to the this-machine header, with vector added there. The startup code that prints the page lines probably needs that header now. The loopback check, which asserts that "127.0.0.1" is listed, moves from the page-address test to the network-trust tests.